The fuzz harness that builds T:\p.rec from its input bytes can fill in only record 1, or else hand over the whole file as raw bytes. When a stamped record 1 names other records by number (the call stack, the action queue, the icon states), those records never exist, so the loading code that follows such references is barely exercised. We want a third input mode in which the fuzzer supplies both a valid stamped record 1 and the contents of the other records it may point at. That way the reference-following paths get real coverage.

Today write_records looks at the first byte of the input. If the low bit is set, it removes p.rec and calls write_stamped_first_record with the rest of the bytes. That helper opens the piece, copies the bytes, checks them with taglist_check, stamps field 1 and writes record 1. If the low bit is clear, the bytes become the whole file. In stamped mode, any record number that the fields name, other than 1, points at nothing. So the loader's follow-the-reference code only ever sees missing records.

I'll use the first byte's low two bits both set to select a new mode. This keeps the existing odd-byte mode for the other odd values. The input layout is a little-endian u16 length, then record 1's bytes, then the bytes for the other records. I clamp the length with std::min against size minus 3, which is why I need the algorithm include. Because of the clamp, a short input just gives an empty tail instead of reading past the buffer. The size check must require at least 3 bytes before reading data[1] and data[2].

Writing the tail separately into each record number from 2 to 9 is simpler than having the fuzzer carve out eight lengths. Any reference in that range then lands on the same fuzzed content. I extend write_stamped_first_record with optional other/other_size arguments that default to nullptr and 0, so the existing caller doesn't change. The urec_write calls happen right after piece_open succeeds, before record 1 is written. I ignore their results, because a failed write only means less coverage.

Whether urec_write takes these arguments in this order still needs a look. A test should pin down three things: a 3-byte-prefixed input produces records 2 through 9 identical to the tail; an oversized length is clamped; and odd inputs with bit 1 clear behave as before.